Each fuzz target defines its own copy of a small check helper that prints a message and aborts. The copies drift apart, and each one hardcodes its own target name in the message. The fuzz targets should share a single assertion helper, so that failures are reported the same way everywhere and new targets need no boilerplate.

Right now the inflate fuzz target has a file-local `check(bool, const char*)` in its anonymous namespace. On failure it writes "inflate_fuzz: <what>" to stderr and calls `std::abort()`. The keyed archive limits target has the same function with its own prefix, and other targets probably do too. That is why the file includes `<cstdio>` and `<cstdlib>` at all. The duplication is the only real problem. The checks themselves stay the same: a refused stream must carry `kCompressionErrorDomain`, output stays within `kCap`, the inflated bytes must gzip, and the round trip must give back the same bytes.

I'll use a shared fuzz support header that provides `fuzz::check` and include it in place of the two standard headers. Then I delete the local helper and qualify each call site. The `fuzz::` namespace keeps it apart from any local names. The shared helper can't hardcode a per-target prefix, so I still need to look at how it labels its output. Whatever the label, it has to abort so that libFuzzer records a crash. The targets link against `os`, so I need to confirm the support header builds in that setup. Running the existing corpus through each target should show behaviour is unchanged.